When Tessarin is run on a single file that cannot be reached, because the path is too long or a folder on the way may not be searched, it quietly does nothing, as if the file did not exist. Such a run should stop with an error. Now that temporary copies may have no name until they are committed, error messages should not name a copy's path. Files that look like Tessarin's temporary copies but were not made by any run are kept, and the user should be told about each one, even when the run later fails.

Today, when `walk` is given a target without wildcards that `entryKind` cannot find, it returns and treats the run as finished. That covers a file that truly is absent, but it also covers a lookup that failed for some other reason, such as a path too long or a folder that may not be searched. The user then sees a run that did nothing and no error. For a listed folder, `walkFolder` already separates the two cases: it skips codes 2 and 3 as a folder that is gone and passes everything else to `Check`. I want the single-target path to do the same. When the file is not found, I look again with `pathInfo`, not following links, and stop the run through `Check` unless `fileio::IsGone` says the entry is simply not there. I also switch `walkFolder` to `IsGone` so both places share one test. I still need to confirm that it covers exactly what codes 2 and 3 covered.

The safe-replace layer now creates copies without a name where the system allows it, and `temporaryPath()` stays empty until the copy is named. Two places here depend on that name. `cipherStage` reports a failed write with the temporary path, which would now be an empty string. I will report it instead as "writing its temporary copy" against the original's path, and remove the `result` local that only existed for that message. `exchangeStage` is different: it hands `temporaryPath()` to a writer that reaches the records through the copy's name. It must ask for `CopyName::AtCreation`, so the copy is named as soon as it is created. Making every copy named from the start would be simpler, but it would give up the benefit that a killed run leaves no copy behind. So only the stage that truly needs a name asks for one.

`FolderLock` now keeps files in the temporary form whose check fails, instead of removing them, and exposes them through `unknownLeftovers()`. Such a file may hold what a killed run's copy held, so the engine should tell the user about it rather than ignore it. The file does not block conversion, so it should not fail the run. I will collect one message per file into a list on `Run`, through a small helper called wherever a `FolderLock` is taken. In the single-target branch I skip the target itself. If the user points straight at such a file, that file is being converted, and a note saying it is left as it is would be wrong.

`ConvertFiles` currently returns directly from each catch and returns `{}` on success, so it has nowhere to carry the notes. I will build a single `RunResult`, fill it in from whichever catch runs, and then copy `run.notes()` into it before returning. That way, notes from folders visited before an error still reach the user. `RunResult` needs a notes field after the message, so the positional initialisers each gain `{}` at the end. Other code that builds a `RunResult` positionally, and the front ends that should display the notes, still need a look.

There are a few edge cases. A missing file inside an existing folder must still end quietly as an empty run. A dangling link as the target should behave as it did before, and the non-following `pathInfo` should see the link and find nothing to report. Notes can repeat if the same folder is locked more than once in a run. That seems acceptable, but it is worth checking.

Tests should pin down the following. A missing plain target gives a successful run with no notes. A target under an unsearchable folder, or one whose path is too long, gives a failed run. A stray file in the temporary form with a bad check survives the run and produces exactly one note, and none when it is itself the target. A run that fails after passing such a folder still returns that note. A write failure in the cipher stage names the original file. The exchange stage still finds and commits its named copy.